Cancelling a project or firmware transfer while the connection is still being set up or authorised does nothing until the time-out runs out, because a device that never answers keeps the cancel waiting. Worse, when a connection attempt is given up and a new one opened, late socket events and device answers from the old attempt can reach the new job and be taken as its replies. Cancel should end such an attempt at once, releasing a download's image. Events belonging to an abandoned attempt should be ignored and logged. Each step's request should then say only which answer it waits for.

In the project download job, every step sends its frame through `c_.Request` with an expectation of three parts: the acknowledgement it waits for, a name for logging, and a third field. Almost every step passes `{}` for that third field. Only the download-info read passes an address, `kDownloadInfoAddress`. The upload job does the same for its info read and for each page read. On the connection side, the handlers call `StepJob(kStdAck, std::nullopt)` and similar. So the third value is probably an optional read address that lets a `FW_DataRead` answer be checked against the request it belongs to, as a guard against taking a stray answer for the current one.

The real problem sits in the connection. Tunnel connect, disconnect and error events, and every device acknowledgement, go straight onto the queue. A reply or socket event from an attempt that was already abandoned is therefore handled as if it belonged to the current job. The address check covers only data reads, and only when the stale reply happens to carry a different address. A stale standard ack or system-info ack gets no check at all. Cancel has a related gap. While the state is `CSF_Connecting` or `CSF_Authorizing`, no job step runs yet, so handing the cancel to the job's `Cancel` waits for a step that only the time-out will bring.

I want to fix this where events enter, not per request. Every tunnel and protocol callback goes through one wrapper, `DeliverEvent`. It records which socket was open when the event fired, using `opened_`, or 0 while `opening_` is set, since the open in progress closes the earlier socket. When the event is handled, it is dropped with a log line if that socket is no longer the current one. This covers every kind of event alike, so the per-request address becomes redundant.

Keeping the address check alongside would be a second, narrower rule for the same problem. I would also have to keep `StepJob`'s extra parameter and the `std::nullopt` at every call site. So I drop the field. In this file every request becomes `{ack, name}`. The upload and firmware jobs change the same way, and `StepJob` loses its second argument. The expectation type's definition, and whatever compared the address, still need a look so both shrink to match. Nothing else changes in this file. The step order, the frames built and the logging all stay as they are.

For cancel, I make `ButtonCancelClick` end the attempt itself when a job is set and the state is connecting or authorising. It frees the download image unless the job is `ProjectUpload`, then calls `EndJob` with `CSF_Aborted`, which mirrors what the job's own abort step would do. In the other states it still goes to the job's `Cancel`. One edge case is the authorize ack. When the state is not authorising, it still feeds `StepJob(kAuthorizeAck)`, and it now passes through the socket filter too.

Tests should pin these down. A cancel during connecting or authorising ends with `CSF_Aborted` right away and frees the image for downloads only. An ack or disconnect captured before a reopen and delivered after it is ignored and logged, and the new job's step stays where it was. A normal download and an upload still walk through all their steps with the simpler requests, including the info read and the page reads.